The design window remembers its last design in the program's settings file. If that file is something other than a regular file, such as a pipe, the window hangs when it opens. It should open at once, remember the design within the run, and leave the odd file untouched.

Right now this file's `settings()` helper builds its own `QSettings` directly: INI format, user scope, organisation and application both "Quorvane". It never asks whether the settings file can be used. The program already has `openSettings()`, which consults `checkSettingsFile()`/`settingsFileProblem()` and falls back to a store for this run only when the file is unusable. This window bypasses that check, so a pipe at the settings path blocks the read. The simplest fix is to have `settings()` return `openSettings()` rather than duplicate the check here. Those declarations are moving into their own header, so I include that header and leave a short comment pointing to it.

A test should put a FIFO at the Quorvane.ini path and expect `checkSettingsFile()` to report the pipe. It then opens the window, types a design, reopens, and checks the masses are kept. Finally it confirms the path is still a FIFO, and cleans up by rechecking the file afterwards. Other direct `QSettings` constructions in the project probably deserve the same look.